After inferring a network, the results window opens with the run's cut. If that window is then closed, Ctrl+R in the dialog fails to bring it back. Ctrl+R should reopen the results window reliably, including after an inference has opened it.

The existing test covers the inference path. Inferring opens the results window with the run's cut: the link points at the window, the cut threshold is 0.39, and the scene holds 41 edge items. The test never checks Ctrl+R again after that. The cause is probably that a second shortcut gets bound to the same keys when the window opens or is linked after an inference. Qt treats two shortcuts on the same key sequence as ambiguous and fires neither. The fix should leave exactly one Ctrl+R binding in place, created once or reused, rather than adding another each time the window opens. Where that binding gets created still needs a look.

To pin this down, I extend the test. It closes the window, reactivates the dialog's window, and waits until it is active, because a key click sent to an inactive window can fail for unrelated reasons. It then sends Ctrl+R and expects the results window to be visible again.